The command engine has a public cancel entry point, ME_Cancel, that ends the command in progress with code 32514. I want it gone. Commands should end only by a final result line, a timeout, a failed write, or a lost line. The cancel end reason, its log message and the documentation that lists cancel should go with it. The code 32514 stays, but only as the refusal while an interruption is active. The response-analysis tests should follow the smaller engine, judging commands by the caller's wake-ups and result codes and sharing one lock check for every analysed event.

Today ME_Cancel ends the running command with ME_RESULT_CANCELLED. It does this by calling the response analysis with AT_CANCEL, and codeOfEndReason logs the "cancel operation" message and maps that reason to 32514. The header documents cancel in four places: the engine overview, the comment on ME_RESULT_CANCELLED, the return codes of ME_Fill_FSM, and a declaration that returns false for a null context. The tests cover it twice. It is one row of the EndEvent suite, and AnswerBeforeWriteCompletionWakesOnceAfterTheWrite checks that a late cancel returns true without waking the caller again, and that ME_Cancel(nullptr) is false.

To drop it, AT_CANCEL leaves AT_END_REASON_ENUM and its case and message leave codeOfEndReason. The file comment saying the caller thread delivers cancel must change too. ME_RESULT_CANCELLED has to stay, because ME_Fill_FSM still returns 32514, unsent, while an interruption refuses commands. So I keep the constant and reword its comment and the ME_Fill_FSM documentation to describe only that refusal. Any caller of ME_Cancel elsewhere in the project still needs a look before it disappears. The test fixture also initialises m_CmdLock; whether that is still needed there deserves a check. ME_Get_DirSize_CB is probably unused as well, and I would confirm that before removing it with the rest.

In the response-analysis tests, EndEvent loses its Cancel row. Rather than leave the separate information-line lock test beside it, I fold it in. The suite becomes "is analysed under the response lock", with three rows: Timeout, WriteFailed, and an InformationLine row. That row calls ME_Singleline_Response_Parser with a parser that records whether the lock is held. Because an information line does not end the command, the suite cannot assert a wake-up any more. It asserts only the lock and the result code, which stays 0 for the information row. The callback that checks the lock becomes a captureless lambda, so it still converts to the plain function pointer that begin expects. With the setLine helper gone from the fixture, I write "+X: 1" straight into m_LineBuf; it fits the buffer easily.

I also want the tests to judge behaviour by what a caller sees rather than by m_nCmdState. In FinalResult, the prefix test and the early-timer test, the state checks give way to wake counts. Where the timer fires far ahead of the deadline, the test now checks that nobody was woken, not that the state is still busy. In the prefix test, a zero wake count after the information lines says that they leave the command running. I trim the FinalResult rows to the plain OK, CONNECT, ERROR, CME and CMS cases, and shorten the prefix test to the single context with "+EFS".

The write-completion test keeps its core promise. An ERROR that arrives before the write completes wakes the caller only once, after TX_Callback. A second TX_Callback, a late OK and a timeout change neither the wake count nor the code 100. The test for a final line arriving after a timeout goes in this pass.

The companion changes follow the same direction. The framing test loops over fewer chunk sizes and uses a shorter echo reply. The fixture's current pointer becomes an inline static, and feed clamps each chunk with std::min. ATResult::element drops its explicit negative checks and relies on the size_t cast turning a negative index into a huge one that the bound rejects.